While Form1 is building its preview, Ctrl+Q and Ctrl+W do nothing. Users expect these keys to close a desktop window, and they should act exactly like the close button, which also stops a build in progress. Separately, the caption test only covers UI fonts set as whole pixels at a few sizes. Real desktops set the font in points, which often gives a fraction of a pixel. The captions should still fit at every size from 9 to 14 points, with at least one clear pixel between each caption's ink and the control below it.

Today Form1 has no keyboard way to close. The only route is the close button, which calls close(). A build already stops when close() runs during it, and closingDuringBuildStops checks this: a zero-interval timer counts yields and calls w.close() on the third one. To add the keys, I give Form1 one QShortcut for each combination in a constant list, Ctrl+Q and Ctrl+W, and connect each to QWidget::close. Going through close() means the keys reuse the same closeEvent path the button takes, so the build stops for the same reason.

I choose QShortcut over overriding keyPressEvent because the focus is usually inside a child, such as the RichTextBox or a list. An editor could consume Ctrl+W before the form ever sees it. A window-context shortcut is resolved before the focused widget gets the key. It only fires while the window is active, though, so the test has to call activateWindow and wait in qWaitForWindowActive. Otherwise the offscreen window may never become active, the key would go nowhere, and the test would fail for a reason that has nothing to do with the code.

The closing test becomes data-driven with an int key column. Zero keeps the existing close() path, and the other rows carry Qt::Key_Q and Qt::Key_W. On the third yield the lambda either calls close() or sends keyClick with ControlModifier to QApplication::focusWidget(), falling back to the window itself. That matches where a real key press lands mid-build. The rest of the test, which checks that the build stops, stays the same for every row.

In captionsFitTheUiFont, the font is currently set with setPixelSize(qRound(points * dpi / 72)), and only sizes 9, 10, 11, 13 and 14 are tested. Rounding to whole pixels hides the case desktops actually produce. I set setPointSizeF(points * dpi / 96) instead, because the test screen is 96 dpi, and I cover every size from 9 to 14. That gives the same nominal pixel height without rounding, so fractional sizes are exercised.

The existing check compares the label's aligned text rectangle with the next control. But glyphs can reach below the font metrics, so I also measure the painted ink. I grab each label, take its bottom row as the background, and walk upward while rows still equal it, stopping at row 0. Then I require label->y() + ink <= below->y() - 2, which leaves at least one blank pixel row above the control. The message names both widgets and both y values, so a failure shows which pair collided. One edge case: this relies on the label's bottom row being background. It probably is, but it is worth a look if a label's contents rect reaches its bottom edge. If some size fails the new check, the caption layout needs adjusting as well.